Temporary files created during an atomic write can be left behind if a signal arrives at the wrong moment. Today the temporary is only recorded as "live" after openat or linkat has already made it on disk, so a signal landing between creation and that record finds nothing to clean up and leaves a stray file in the user's folder. The temporary should be known to the cleanup path from the instant it can exist, so an interrupted process never leaves one behind.

Both ways of making a temporary create it first and register it afterwards. One opens a fresh name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW; the other links an unnamed file in through /proc/self/fd with linkat. Only on success is the name passed to listLiveTemporary and the slot stored in m_slot. That leaves a window after the file exists in m_dirFd but before any slot names it. A signal in that window runs cleanup over the live table, misses the file, and the file stays behind.

I will reverse the order. The name is listed first, then the file is created, and on success the slot I already hold goes into m_slot. Registering a name that may never exist is harmless as long as it is withdrawn on every failure path. So when the call fails, whether with EEXIST or anything else, I call unlistLiveTemporary on that slot before retrying or returning. A handler that fires during the call may try to remove a name that is not there or that belongs to another file. That is probably fine for a name that is not there, since unlinking a missing name only fails, but I should check how the handler treats a name that clashes with an existing file. unlistLiveTemporary might disturb errno, so I save errno first and restore it, which keeps the EEXIST test and the returned error correct. unlistLiveTemporary already skips negative slots, so a full table still works. In the linkat path the special ENOENT handling sits between the call and the result check, so the unlist has to come after it. I will also fold the line of the release store in unlistLiveTemporary onto one line.

A test should check that each failed attempt frees its slot, so repeated EEXIST collisions cannot drain the table, and that the error code returned is still the one from the failed call.